quorvel-inspect can summarise, preview, render relief, export a .glb, and diff maps. It has no way to export a map or a whole world as a 3D Tiles tileset, which viewers that stream terrain need. Add a `--3d-tiles DIR` mode that works for a single .map and for a world manifest, with optional `--json`. The usage text and error messages should mention it.

Today the parser knows the modes summary, cell, preview, relief, gltf and diff. A world manifest, which is a path ending in .world.json, is turned away with "a world's manifest takes --preview only" unless the mode is preview or summary. I'll add a tiles mode. Its directory goes into pictureName, the same way the --gltf output name does, and a missing argument gives "--3d-tiles needs the directory to write". The world gate also has to let tiles through, so its message becomes "a world's manifest takes --preview or --3d-tiles only". In run, the tiles mode branches off before checkOutputName, because the target is a directory and not a picture file. The writer takes either a map or a manifest, and the final switch needs a case for the new mode so it stays exhaustive.

The usage line is duplicated in the test, so the test's copy of kUsage has to carry the same new line. The usage-error case for a world with --relief has to expect the new message. These tests pin down that the usage text and the manifest rejection stay in step with the tool.